If the scene transport is never reachable, the app blocks forever in start-up, retrying every 100 ms. A termination request during that wait is ignored, so the process cannot be stopped cleanly. Start-up should give up when termination is requested and shut down in order.

Today CameraContainerFactory::create loops every 100 ms until the transport chosen by platform version, the scene service socket or the subscriber library, is reachable. Its only inputs are the API versions and the mask, so it has no way to learn that the process has been asked to stop. main calls it straight after the timer and the SDK wrapper are initialised. A termination signal that arrives during the wait is therefore swallowed, and the services that are already running never get torn down. I'll give create a stop predicate, defaulted to always-false so other callers keep their present behaviour. It is checked only after a failed try, and once it holds create returns null. That means an attempt that succeeds still wins, even if a stop was requested at the same moment.

main passes Lifecycle::isTerminationRequested. On a null result it logs, calls Lifecycle::abandonStartup, tears down the timer, the SDK, syslog and the lock, and returns 0. I'll move that tail into one shared helper so the early-exit path and the normal exit cannot drift apart. I still need to check that abandonStartup fits a state where no container was ever set. A test should pin down three cases: null once the predicate turns true while the transport is unreachable, a container whenever an attempt succeeds, and unchanged blocking when the default predicate is used.